Right now, when no DEVICE is given, COM4 opens the first serial device it finds under /dev. That can be an Arduino, a printer controller or a modem. Opening a line raises DTR, and DTR resets boards like these, so simply starting the viewer can reboot someone's printer. I want startup to prefer devices that identify as GNSS receivers and to never open a device that identifies as something else. If no receiver is found, nothing should open, and the window should say so. The user should also be able to see the other candidates that were found.

Today DiscoverReceiver walks serial/by-id (sorted), then ttyUSB*, then ttyACM*, and returns the first path. BindPorts binds COM4 to that path and returns nothing, so main cannot tell the window that discovery came up empty or what else it saw. The only check on a path is whether it is a character device, and every tty is one. A plausible receiver and a 3D printer's controller therefore look the same, and the DTR raised on open resets the printer.

I'll make discovery return a structure rather than a single path. It holds the chosen receiver, which may be empty, meaning nothing is opened. It also holds other plausible receivers that are not opened, and the devices passed by, each recorded as "PATH (what it is)". Identification uses the by-id name, or the USB vendor:product read under a sysRoot. That is why both DiscoverReceivers and BindPorts take sysRoot next to devRoot, and why tests can point them at fixture folders. I'll keep the known lists deliberately small. A device in neither list is still a candidate, just not a preferred one; only one that names itself as something else is never chosen. I'll keep DiscoverReceiver as a thin wrapper so existing callers still work. main probably has to read the roots from environment variables and pass noReceiver and otherReceivers into the options.

SetPortToolTips goes away, and its post-start hook in main goes with it. Tests should pin down several things: a receiver ranks ahead of an unknown device, an Arduino or printer is never chosen even when it is the only device, an empty result leaves COM4 unopened, and an explicit DEVICE skips discovery entirely.